The help text's examples hard-code "cycle_period,trend_vigor" as the argument to --indicators. If the library's indicators are renamed, added or reordered, the example can go stale without anyone noticing, and users could copy a command that fails. The example should always name indicators the program actually accepts: the library's first and last ones.

Today the footer is the raw constant kFooter, passed straight to app.footer(). Its example line spells out two indicator names. The option's description beside it is built from IndicatorList(), so it stays current, but the footer does not. The fix is to take the names from the same source. I will put {FIRST} and {LAST} placeholders in kFooter. A small footer() function then copies the text and replaces each placeholder with IndicatorColumn(0) and IndicatorColumn(IndicatorCount() - 1). I considered splitting the footer into two string halves and concatenating the names between them. Placeholders keep the raw-string example readable in place, so I prefer them.

There are edge cases. text.find returns npos if a mark were missing, and replace would then throw, so both marks must stay in kFooter. IndicatorCount() - 1 assumes at least one indicator. That seems safe, but if the count were zero it would wrap around. If only one indicator existed, first and last would be the same name, which is harmless. A test should check that the --help output contains the first and last indicator column names joined by a comma, and no literal braces.